The busy-scene benchmark reports start-up only as wall-clock time: from process start to the first title frame, split into start-up and title frame. On a loaded machine that figure swells with scheduling delays, so it is hard to compare runs or to tell whether start-up really got slower. I want the start-up report to also give the CPU time the process has spent by the first title frame, counting every thread. That figure holds up on a busy machine. The header comment should describe it too.

Right now RunBusyBench takes the monotonic time after the first TitleFrame (firstTitle). It then works out fromProcessStart from CLOCK_BOOTTIME against processStart. When that value is non-negative, it prints one line: total milliseconds from process start, the start-up span (startUpDone minus startUpBegin) and the title-frame span (firstTitle minus startUpDone). All of that is wall time. It is fair when the machine is idle, but a background build or a busy CI runner inflates it without the game doing any more work.

CLOCK_PROCESS_CPUTIME_ID gives CPU time since the process began, summed over all threads, and the renderer's threads are included. I'll read it right after firstTitle, through the same Seconds helper, so both figures are taken at the same point. The CPU figure then covers everything up to the first title frame, which matches the wall figure measured from process start. I won't bracket the CPU time around startUpBegin/startUpDone. Work done before startUpBegin and by helper threads would drop out, and the number would not line up with the "from process start" wall figure beside it. Reading it once also keeps the measurement cheap.

The CPU value only prints inside the existing fromProcessStart >= 0 branch. That keeps the start-up report together, but it means the CPU figure disappears whenever the boot-time anchor is missing, even though it does not depend on that anchor. I'll continue the line onto an indented second line so it stays readable, and update the header comment's "Printed:" description. The last summary line for tools probably needs a look to decide whether the new figure belongs there. To test it, check that the start-up output shows the CPU figure in milliseconds and that the value is positive, stays at or below a plausible bound, and changes little from one run to the next under load.